A request value split by a CDATA section, a comment or a processing instruction is read as empty today. Examples are a file name written as "报关<![CDATA[单]]>1" or a cert with a comment in it. XML readers such as xmllint read these as one value. Requests from hosts that write values this way fail or lose data. Every such value should read as all of its element's character data, and only an element that holds child elements should give no value.

The header says RequestValue, and the fallible ReadRequestValue, treat a child element as having a value only when it holds a single text node. Any CDATA section, comment or instruction mixed into the content makes the value unreadable or "". That is narrower than XML semantics. Hosts that wrap part of a path in CDATA, or drop a comment into a value, get a refusal or a silent empty string. The reading of character data probably belongs in XMLNode::Text: it should join text and CDATA in order, skip comments and instructions, resolve references in text only, and normalise line ends. The request helpers would then just delegate to it. Text should be refused, and the value unreadable, only when the element holds elements. That rule keeps records like <signmode><x/></signmode> out.

Edge cases: whitespace-only content stays null, because it is layout, while an empty CDATA section is an empty value. Whitespace between CDATA sections or comments counts as data. The documentation here needs rewording to match. Tests should compare the value against xmllint's string value, check that it survives a write and reread, and cover split values across the sign and host requests. A benchmark for laid-out elements should confirm that keeping whitespace next to comments does not slow parsing.